The problem-file server type still has an opaque, shouty name, DBSERVERR, unlike the newer readable names used across the codebase. That makes the active problem's state hard to read. It should carry a clear, descriptive name everywhere it is used, with no change in behaviour.

In this header, ActiveProblem holds the server of the open problem file as a shared_ptr to a forward-declared vexa class named DBSERVERR, and it is empty when no problem is open. The name says little about what the class does. It sits beside other renames that are probably happening across the project: the problem writer, the array server, the encrypted table server and the main window are moving to descriptive names too. I am renaming the class to TableServer. This header only needs its forward declaration and the member type updated. A type alias would be less churn, but it would keep the old name alive and leave two spellings, so a clean rename is better.

Every user of the type has to follow, or the build breaks. The tests build it with make_shared using a file and a shared flag. The NASEM code keeps unique_ptr and weak_ptr copies. The class definition and its header also need a look. Nothing should change at runtime, so the existing tests are the check: they attach a problem file, assert isOpen, save and reopen, and must still compile and pass.